If I set a texture on stage 0, draw, then create another texture (and fill it through LockRect/UnlockRect) or a render target, and then draw again without calling SetTexture, the second draw does not reliably use the texture I set. It can sample whatever was bound while the new resource was being made. D3D9 keeps the stage's texture until SetTexture changes it, so games that create resources mid-frame get wrong pixels. Making resources between draws must leave the stage bindings alone. This matters more now that single-sampled colour surfaces are about to be kept in textures, so creating them will bind a texture too.

Device_BindTextureForUpload binds the resource's texture on unit 0 and records it in s.gl.boundTexture[0], but it does not flag stage 0 as needing a rebind. The draw path probably only re-issues stage bindings whose bit is set in textureDirty; I still need to confirm that. If so, a draw after an upload keeps sampling the uploaded texture. I am also moving single-sampled colour surfaces (the back buffer when samples is 0, and probably CreateRenderTarget too) into GL_RGBA textures with BGRA pixels. That lets whole copies become plain memory copies in the software driver. The new allocator, ColourStorage_New, has to bind on unit 0 for glTexImage2D as well, which is the same hazard.

The fix I want is to set bit 0 of textureDirty wherever unit 0 is borrowed, in the upload helper and in the new allocator. Two other options are open. One is to save and restore the previous binding around each upload, but that spends a bind every time even when no draw follows. The other is to upload on a spare unit, but any unit might belong to a stage. Marking the stage dirty is cheap and lets the next draw put back exactly what the device state says. When colour storage is freed, its name must also be cleared from boundTexture, because GL can reuse the name and a stale cache entry would then match it. Surface_Attach needs a branch for colourTexture_. LockRect, ReadBackBuffer and Present must attach through Surface_Attach instead of hard-coding the renderbuffer, and LockRect should detach afterwards.

The test clears to black and sets a textured quad once, then draws it at x=8. It then creates a render target and a managed texture whose texels are all filled with 0xFF, and draws again at x=16. The white fill makes any wrong binding visible. Both quads must show Texel(0,0) at the top-left corner and Texel(3,3) at the bottom-right.